The journal window's public actions still carry event-handler names, cmdJournalShow_Click and cmdReverse_Click. Tests and other callers invoke them directly as ordinary operations. The names should say what the operations do, applying the filters and reversing the chosen entry, so the calls read clearly. Behaviour must stay exactly the same.

Right now JournalWindow exposes two public methods named after the controls that trigger them. cmdJournalShow_Click reads the account combo and the two date boxes and returns false after a message when a date box holds no date. It is wired to the Show button, to returnPressed on both date boxes, and to the account combo's activated signal. cmdReverse_Click reverses the entry at the grid's current index. The journal test calls cmdReverse_Click directly, which reads like simulating a click when it is really a plain operation. I'll rename them to applyFilters and reverseChosenEntry, keeping the bool and void return types and leaving the bodies untouched.

A rename means every reference has to move together. That covers the header declarations, the definitions, the three connect calls for the filter, the one connect for the reverse button, and the test's calls. Any other caller of the old names in the project still needs a grep. I'll keep the widget object names such as cmdJournalShow, since accessibility lookups or tests may depend on them. The existing test already pins the behaviour: the "choose the entry" message, the date prompts and the offered date. It only needs the new name.